The routine that writes the in-memory list back to disk always takes the global list model and the shared working-copy path. It can't be pointed at a particular list or file. Callers and tests should be able to say which list to write and where its working copy goes, so the writer stops depending on hidden global state.

Today ArrayToFile takes no arguments. It gets the shared state through shared(), gets the row count from listModel().itemCount(), and builds the text from listModel().FileData. It then writes that text to s.TempListFile when that path is not empty, and always writes it to SelectFile.txt in the data directory. Because everything is read from globals, the writer is tied to one model and one path. I'll pass the ListModel by const reference and the working-copy path as a QString. The empty-path check stays as it is, so an empty path still means there is no working copy to write. The SelectFile.txt path and blockWordsInForce() stay global, because the selection list and the alias set in use belong to the program as a whole rather than to any one list.

The header needs a forward declaration of ListModel, and its comment should describe the new parameters. Every caller in the item-editor write-back code, in FormEdit::CommandAddWait_Click and in the tests then passes listModel() and shared().TempListFile, which keeps behaviour the same. The writer tests should still check that both files get identical text, that the row count comes from the model, that a zero count gives just CR LF, and that a failed write names the file and leaves its old text in place.